For a large source with the lens inside, the logarithmic limb law currently traces the rays from the lens for its derivatives and then computes its value again in a separate pass. The power-2 law already takes its value from the same rays. The logarithmic law should do the same: one ray pass should give its excess too, bit-identical to large_source_excess with LimbLogarithmTerm. This saves work and keeps the value and its derivatives consistent.

Today only SharedPowerTerms overrides large_rays_excess, and its brightness arrives as a bare edge and coefficient. SharedNearTerms keeps the mu and mu ln mu terms by rays through keep_large_by_rays, which calls large_source_logarithm_law_slopes, but it has no way to hand back a value. So the base NaN is returned and the value is computed on its own. The logarithmic brightness also needs a slope for the mu term, so the two plain doubles are not enough. I will have the virtual take a small edge/slope/coefficient struct, change the power override to the same signature, and add an override on SharedNearTerms. That override returns NaN unless the law is logarithmic, rho exceeds largest_radius_by_lines, singular_rays_serve holds, and the rays are not limb_rays_inside, so the value's rays take 16 nodes.

Rather than write a second ray loop, I add an optional LawValue pointer, defaulting to null, through keep_large_by_rays into the slopes function. Existing callers keep their behaviour, and the value is summed on the very points and operations the derivatives use. This is also why the header needs a forward declaration of LawValue. The other callers of the old four-double large_rays_excess still need a look. A test should check, across rho and u, that the returned excess equals large_source_excess with LimbLogarithmTerm exactly. It should also check that NaN comes back for non-logarithmic laws and for limb-inside rays.